The per-sample interpolation read in the audio processor's inner loop is slower than it needs to be, because it calls a full floor every time to split the read position into whole and fractional parts. This runs for every grain sample, so it should be cheaper while producing exactly the same output.

Today `interpolate` takes `std::floor (q)`, casts that to `std::int64_t`, and subtracts it from `q` to get `t`. When `t` is exactly zero it reads `h[i & historyMask]` directly. Otherwise it goes on to the neighbouring samples, starting at `i - 1`. The floor is only there to round toward minus infinity. A plain cast already truncates toward zero, and for non-negative values those two agree. The callers pass a masked history index, so `q` should always be zero or more. That lets me drop the `std::floor` call, cast `q` straight to `i`, and compute `t` as `q - (float) i`.

The one edge case is a negative `q`. There truncation and floor differ, and `t` would come out negative. I still need to check that every caller really masks the position before calling, and I'll note the assumption in a comment at the cast. I'll also expand the existing comment on the `t == 0` shortcut: grains start on whole samples and step by one, so a single read covers those positions.

A test should compare the old and new results over a sweep of non-negative `q` values, including exact integers and values just below an integer. It should also include positions where `i - 1` wraps through `historyMask`.